The width that keeps a dialog's whole title visible is applied by resizing the dialog when it is shown. The dialog's layout never knows about that width. It should be part of the dialog's layout instead. The vehicle consultation dialog must keep building and opening once that changes.

Right now the constructor of VehicleConsultationDialog calls keepTitleInSight(*this) just after setWindowTitle. That installs an event filter which, on QEvent::Show, measures the title with the QMdiSubWindowTitleBar font plus TitleBarExtraLines line heights. If the dialog is narrower than that, it resizes it. The helper now changes shape: it takes the dialog and a QBoxLayout, and adds a strut of that width to the layout, so the width becomes part of the minimum size. It no longer corrects the dialog after it appears. The old one-argument call here no longer compiles.

In this dialog I drop the call and the DialogButtons.h include, which nothing else here seems to need. I do not adapt the call to the new form. I still need to check whether this dialog has a box layout to hand to the helper, and whether it is wide enough for its title without one. A test should confirm that this dialog still opens with its text read-only and selectable. It should also confirm that a dialog using the helper, such as VehicleListDialog, has a minimum width of at least the measured title width.